Decrypting text with the wrong password, or text that has been damaged, makes the CDSA provider's raw cdsaDecrypt error go to stderr. The caller then reports the same failure again in its own words. Users should see only the caller's message. Genuine provider faults during encryption should still be reported.

CryptWithPassword runs cdsaEncrypt or cdsaDecrypt under the password-derived key. On any result other than CSSM_OK it calls cssmPerror with the step's name, for both directions. A decryption that fails because the text was sealed under a different password, or was corrupted, is not a provider fault. It is an answer about that input. Callers know what text they passed in and report the failure themselves, so the user ends up with a cryptic CSSM error printed ahead of the real message.

I'm restricting the cssmPerror call after the crypt step to the encrypt case. Decrypt failures go back to the caller through the false return. I'm not touching the earlier steps, such as attaching the CSP and deriving the key: those are real provider faults and should stay reported. I'm also rewriting the function comment to spell out this split. The callers that decrypt probably still need a look to confirm each one prints its own message when this returns false. A test should pass the wrong password to decrypt, then check that the function returns false and that no cdsaDecrypt line reaches stderr.